When a profile file fails to load, the user always gets the same message: "the file is not a complete profile document". This holds whether the file is empty, cut off, has a stray token or an out-of-range number, or is valid JSON that is not an object. Users need to be told what is wrong and where (line and column) so they can fix the file.

Right now ParseProfile parses with exceptions off and tests is_discarded() || !is_object() in one check. So a syntax fault and a well-formed non-object document collapse into one vague message, and whatever nlohmann knows about the fault is thrown away. I am splitting the check in two. A discarded parse goes to a new DescribeJsonFault(text), which reparses with a SAX handler that does nothing but record the first parse_error: its byte position, its exception id, and whether its message says what was last read. From those it builds a message with the line and column and the offending word or quoted key. A document that parses but is not an object gets its own message saying it is no JSON object. I use a SAX pass rather than reparsing with exceptions on, because it hands me the position and the exception object directly, and the normal path stays exception-free.

The edge cases the tests must pin down are these. Empty or whitespace-only input gives "the file is empty". A document that ends too early reports where it ends. NaN is an unexpected token. 1e400 is reported as out of range (id 406). A missing comma names the next key. "[1, 2]" gets the no-JSON-object message. The existing tests that expected "not a complete profile" need to be updated to these texts.